The video diagnostics report is too thin to support users. It records push counts, when the last remote frame arrived and the upload size, and nothing about the network link. When someone reports choppy or frozen video, support cannot tell a poor connection from a client fault. The periodic report should also carry the link quality the RTC engine knows about: bitrate and how often it was cut, packet loss, round-trip time, retransmission and key-frame requests in both directions, and jitter. If the engine has no link figures yet, the report should still be written without them.

Today `pushLocalFrame` hands each frame to the engine and passes the result to `recordPush`. That function counts successes and failures. Once `kDiagnosticInterval` has passed since `lastDiagnostic_`, it calls `writeDiagnostics(now)`. That builds a JSON object from the push count, the last remote arrival time and the fixed upload dimensions, then writes it atomically on `reportQueue()` to a file named after `kVersion`. Nothing in it describes the connection, so a stalled call looks the same in the report whether the network dropped packets or our pipeline broke.

The engine is the natural source of the link numbers. I'm exposing them as `linkReport()` on `RTCEngine`, returning an optional `RTCLinkReport`. It is optional because early in a session, or on an engine that cannot report, there may be nothing to give. The question is how `writeDiagnostics` reaches the engine. I could read the `engine_` member, but `stop()` moves `engine_` into the release closure. Going through the member from the push path would tie the diagnostics to that lifetime in ways I'd rather not think through. `pushLocalFrame` already receives the engine as a shared pointer and uses it for the push. So `recordPush` takes that engine by reference and queries it only inside the interval check. That keeps the query to once per diagnostic period rather than once per frame. `writeDiagnostics` then takes the optional report as a parameter and stays free of engine access itself.

In the report I add the fields only when the optional holds a value. A missing report then leaves the existing keys exactly as they are, and downstream readers never see zeros that look like real measurements. The field names spell out units (`_kbps`, `_ms`, `_percent`) and direction (`_received` / `_sent`), so whoever reads the file does not have to guess. A short comment states the purpose, which is telling a poor network from a broken client.

While touching this file I also want to fold the engine teardown into one place. The destructor and the release lambda in `stop()` both run the same sequence: unregister the video sample observer, leave the channel, drop the engine, then destroy the factory if there is one. A small helper in the anonymous namespace takes the shared pointer by reference plus a raw factory pointer. It keeps that exact order, so the engine is gone before `destroy()` runs on the factory. An empty engine remains a no-op. In the destructor the helper is fed `engines_.get()`, and in the lambda the captured `engines.get()`. The lambda still posts `finishRelease` through the loop link afterwards. I'll mark the helper as possibly blocking, since leaving a channel can take time. That is why `stop()` runs it off the loop.

Other work: `RTCEngine` needs `linkReport()` and the `RTCLinkReport` struct with the ten fields. Every engine implementation and test fake has to provide it. The header declarations of `recordPush` and `writeDiagnostics` change signature. Whether the concrete engine can fill each field from its SDK statistics still needs a look.

Tests should pin down four things. When the fake engine returns a link report, the written JSON contains each new key with the matching value. When it returns nothing, none of those keys appear and the old keys are unchanged. The engine is asked for its report only when a diagnostic is actually due, not on every push. Teardown through both the destructor and `stop()` still unregisters, leaves and destroys the factory in that order.